Scripts cannot create command objects through the host today, so they cannot add their own commands to the main window or to a file type's command table. Scripts should be able to call Host.newCommand with a script path, a description, a tooltip, an async flag and optional command data. They should get back a command that runs that script, or nothing when the name does not resolve to a ".script" file.

Today CXHost::run locates a script through the file-local resolveScript helper, which takes a name and the tools path plus an out-parameter recording what was tried. Nothing outside run can reuse that lookup. As a result, a command object cannot be built from a script name the same way run would find it. I am adding a static scriptPathFor that calls resolveScript and throws away the "tried" text. Keeping it static and taking the tools path as an argument means other code can resolve a name without needing a host instance. newCommand builds on scriptPathFor: it resolves the path against environment().toolsPath(), returns an empty ScriptValue on failure, and otherwise wraps a CXCommand. It reuses resolution rather than taking the raw path, so a command and run agree on which file a name means.

Elsewhere, the newCommand member needs registering with optional arguments, with the fifth argument as cookie defaulting to an empty value. CXCommand and CXCmdUI also have to be registered as classes. A test should pin down that an unresolvable name yields an empty value and that a resolvable one yields a command bound to the resolved path.